Hazard stripes are defined twice: once for the console and menu art, which draws dull yellow and black with darkened edges, and once for the wall parts, in pale yellow on dark with light and dark edge lines. The two copies drift apart. There should be one shared hazard-stripe drawing with an explicit colour choice. Existing console pictures, such as the slider's leading edge, must keep their current look.

Right now the console header declares `hazard_stripes(cr, x, y, w, h, pitch)`. Its body fills the clipped rect with 0.62/0.50/0.10, lays near-black bands through `paint::stripe_bands`, and then darkens the top and bottom with a linear gradient. The wall-parts file carries its own copy of the function with other colours and a one-pixel edge treatment. Both already rely on `paint::stripe_bands`, so the drawing logic belongs in the shared paint kit, with the palette as a parameter. That is better than keeping two similarly named functions, or giving one a new name.

The console header will re-export `paint::hazard_stripes` and a console palette constant. This file then includes that header in place of the old `paint.h` and passes the palette at the slider's leading edge (358, 0, 26×275, pitch 22). Every other caller has to change the same way: the back panel, the menu backer, and probably the wall parts with their own palette. A test should check that the slider renders the same pixels as before.